Today only the keys the game itself reads are turned into window key messages. Every other key on a PC keyboard, such as Caps Lock, Num Lock, Scroll Lock, Print Screen, the Windows and menu keys, the punctuation keys and the extra key on ISO keyboards, is silently dropped, so the window procedure never hears about it. That differs from how the game behaves under Windows. Any key on a standard PC keyboard should arrive with the virtual-key code, message kind and packed parameter that Windows would give it. It should also be possible to check that translation directly in tests.

Right now QueueKeyEvent asks TranslateKey for a code from the SDL keysym and scancode and returns early when it gets 0. For the keys it does translate, it picks WM_SYSKEYDOWN or WM_SYSKEYUP when the key is VK_MENU or Alt is held, and WM_KEYDOWN or WM_KEYUP otherwise. It then packs lParam the way Win32 does: a repeat count of 1, the low byte of the scancode at bit 16, bit 30 set for repeats and releases, and bit 31 set for releases. The constants block here says plainly that it holds only the virtual-key codes the game reads. That is the root of the gap: with no codes for the remaining keys, the translator has nothing to return for them, and they vanish.

I want the constants to cover the rest of a PC keyboard, using the standard Win32 values. That means Caps Lock, Print Screen, the two Windows keys and the Apps key, Num Lock, Scroll Lock, the OEM punctuation keys, VK_OEM_102 for the ISO key beside the left Shift, VK_F10, and VK_F13 so the upper function keys have a base. At the same time I am moving the whole translation into TranslateKeyEvent, which fills a WindowMessage and reports whether the key maps at all. QueueKeyEvent then only queues the result, and tests can call the translator without an event queue. I could have kept TranslateKey and just widened its table. But the message kind and lParam rules would then still live only inside the queueing path, and those are exactly what needs pinning down.

Several cases need care. Win32 delivers F10 as a system key even without Alt, so the new translator probably should too, instead of relying only on the VK_MENU or Alt check. The OEM codes name physical positions on a US layout. Whether to map them from the scancode or the keysym, and how that behaves on other layouts, is worth deciding deliberately. The ISO key only exists on some keyboards. Print Screen and the lock keys have Win32 quirks in how their down and up messages arrive, which still need a look before I copy behaviour for them. Keys SDL reports that still have no mapping must keep being dropped, not sent with code 0.

Tests should go through TranslateKeyEvent. For each newly covered key, they should check the virtual-key code and that presses give KEYDOWN and releases give KEYUP. They should check the SYS variants with Alt held and for F10. For lParam, they should check the scancode byte, bit 30 on repeats and releases, and bit 31 on releases. Finally, a key with no mapping should report failure and fill nothing.